When the user sets the first (default) whois server to another registry's server, such as RIPE's, questions sent to it are still counted against ARIN's budget. They should count against the registry that server really belongs to, so that each registry's limits stay accurate.

`RegistryOfHost` walks a table of configured hosts and returns the name of the first one that matches, ignoring case and skipping empty entries. `DefaultWhoisHost` sits first in that table, labelled "ARIN". So if the user makes RIPE's server the default, both `DefaultWhoisHost` and `RipeWhoisHost` match, and the default entry wins. Every question then lands in ARIN's rows in the budget. I could add a special case comparing the default host against the others, but moving the default entry to the end of the table does the same job with less code. The regional entries get the first chance to match. The default still maps to ARIN when it is ARIN's own server or no other registry's. I'll add a comment saying why the default comes last.

The test should pin down that a default `Settings` maps ARIN's, RIPE's and Brazil's servers to their registries' names, and that matching ignores case. Servers that belong to no registry, such as the abuse-contact service or an unknown host, should give an empty name so nothing is counted. Finally, setting `DefaultWhoisHost` to RIPE's server should yield "RIPE", not "ARIN".